Text width measurement works through a process-wide measurer that tests have to install and remove around themselves, and the status bar's title is not supplied by the app. The app should hand its real measurer and title to its components directly, so no hidden global state is involved.

Right now `main` builds the `AppDelegate` inside a lambda that captures nothing. It passes `SystemStatusBar::shared()`, a notification center and the artwork search. Nothing in that wiring says how text gets measured. The delegate and the views under it probably reach for an ambient measurer. The `AppDelegate` tests show this: they keep a `ScopedTextMeasurer` around their `FixedTextMeasurer`. That hidden dependency makes the order of construction matter, and tests can leak into each other.

I want the measurer to be an explicit constructor argument all the way down, through `AppDelegate`, `MarqueeView` and `TextField::labelWithString`. In `main` I construct one Qt-backed measurer before `applicationMain` and capture it by reference. It lives in `main`'s frame, so it outlives the event loop. I still need to confirm that constructing it before the application object exists does not touch fonts too early. The benchmarks also create one at namespace scope, which suggests it is cheap and lazy, but I should check.

While I am in this wiring, the status bar should receive its title from the app's vocabulary. The platform layer should not decide that text. Every other call site needs the new argument too: the view-tree and compositor tests, the render tool and the benchmarks.

The `AppDelegate` test should pass the fixed 7.0/16.0 measurer straight in, with no scoped global. It should still show layout widths derived from that measurer.